The 3D map view can draw points but cannot answer the reverse question: which bottom-axis and depth-axis values lie under a given pixel on a chosen height level. Dragging or picking in space needs that, much as the flat view already turns a pixel into axis values. Also, when the 3D view is turned fully flat (elevation 360, rotation 360, zoom 100, no perspective), its points should sit on the same pixels where the flat plot draws them. Today they can be slightly off vertically, so the animation jumps when it switches views. Both the picking and the alignment should be covered by tests.

Right now `TMapProjection` only goes forward. `ToScreen` turns a box point with `Turn`, computes a viewer distance inline as two box sizes in front of the centre, scales by zoom and by perspective against how far away the point lies, and offsets from the plot centre. There is no inverse. `TMapChart::ScreenToValues` only inverts the flat mapping, and it does its own linear interpolation inline for both axes. In `Layout`, the left and right axes start at `plot.top() + plot.height()` and end at `plot.top()`. That is probably not quite how the flat QCustomPlot maps its vertical axis. If `plot` is a `QRect`, `bottom()` is one pixel less than top plus height, and that would explain the drift at the flat end of the animation. I want both axes anchored on `plot.bottom()` and spanning up by `plot.height()`, so the two paths agree.

For the inverse I fix the height y, since a pixel alone only defines a ray. The unknowns are the right offset u and the away offset w from the box centre. Each screen equation has the perspective divisor in its denominator. Multiplying it out makes both equations linear in u and w, so a 2x2 solve by Cramer's rule gives an exact answer. An iterative search that calls `ToScreen` repeatedly would also work, but it would be slower, only approximate, and awkward to bound. The closed form is cheap and lets me detect the degenerate case directly.

The degenerate case is a small determinant, meaning the view looks along the level. Flat elevation with no perspective is exactly that, and there I return false. I scale the threshold by k squared, where k is zoom times the viewer distance, so that it follows the size of the coefficients. To keep the inverse consistent with the forward map, I pull the viewer-distance formula into one private helper that both `ToScreen` and the new `ToBox` use.

On the chart side I need a 3D counterpart to `ScreenToValues`. It converts the value level through `CalcYPos`, asks the projection for box x and z, and maps those back through the bottom and depth axes. I factor the axis interpolation into a small helper that returns `Minimum` when the axis has zero length, and let `ScreenToValues` use it as well. A public helper that sends world values to the screen is also useful for tests and for callers. In the flat view it should fall back to the flat pixel mapping. These declarations go in the chart header next to `ScreenToValues`.

The tests should pin down several things. The first is a round trip through the projection: screen to box and back should be exact within 1e-6. It should cover several elevations, rotations, zooms and perspectives, two levels, and points including a box corner and a near-edge point. It should also assert that the edge-on view returns false. The second test builds a chart with a 3D point series, takes the flat plot's axes, and sets the flat 3D view. It then checks that each point's 3D screen position matches `coordToPixel` on the flat plot's x and y axes within one pixel. That needs the qcustomplot header, and `std::pair` in the loop needs `<utility>`.

The last test extends the existing picking test. At an elevation of 300 it projects a world point and reads it back from the integer pixel. The tolerances must allow for that rounding: 0.2 on x and 30 on depth. I chose a steep elevation on purpose so that one pixel is only a small step in depth.